The program needs to convert text between UTF-16 and the system's ANSI code page, for example when reading or writing older Russian-language data. On Windows this conversion should follow the user's locale, exactly as the system itself does it, rather than assume one fixed code page. Otherwise non-ASCII text comes out garbled.

The shared header declares to_ansi and from_ansi, and a portable implementation built on a fixed Windows-1251 table covers systems without an ANSI code page. On Windows that table would be wrong whenever the locale uses a different code page. So here I use WideCharToMultiByte and MultiByteToWideChar with CP_ACP, which pick up the locale's code page and its own best-fit and default-character handling. Each conversion runs twice: once to get the size and once to fill a buffer of exactly that size. I pass explicit lengths, so no terminator is added and embedded NULs survive. Empty input returns early, because the calls would report zero for it anyway.

The length is narrowed to int through length_of. Its comment only reasons about 32-bit processes, so I still need to check whether that holds for 64-bit builds. Neither call checks for failure, which means a failed size query gives an empty result. The build probably needs to compile this file only on Windows and the table version elsewhere; that still needs a look. Tests should cover empty strings, ASCII and Cyrillic round trips under a 1251 locale, and an embedded NUL.